The random-map road-network test, which checks that generated road networks are whole over 200 seeds and all four map types, takes too long. Too many of its maps are large. It should run quickly and still cover a wide spread of sizes, a few full-size maps, and every type.

Right now each seed sets the width from (seed*37)%40 and the height from (seed*53)%40, as 60 + 80·k metres, so sides reach 3180 m. Every tenth seed uses 5000 × 5000 instead. That makes 20 seeds × 4 types = 80 full-size generations, plus many maps near 3000 m. Generation cost grows with map area; hill count, for example, scales with the mean side squared. So these large maps dominate the runtime.

I'd rather shrink the sizes than cut the seed count, because the seeds provide the variety of random layouts the test exists for. Using %25 caps the sides at 1980 m. Since 37 and 53 are both coprime with 25, every size step up to that cap is still reached, including the 60 m minimum. Switching the full-size case to seed % 50 == 0 keeps 5000 × 5000 on seeds 0, 50, 100 and 150, for all four types. The last argument, seed%5 − 1, stays as it is. The test still has to assert that each network is whole.